The batch store call cannot set permission bits on the files it writes, and batch fetch does not report them. Clients that mirror executables or private files lose their modes. A store should be able to apply a mode, and tests need a way to check a file's resulting mode.

The test helpers can report a file's content and its modification time through ModifiedTime, which stats the path and fails the calling test when it cannot. There is nothing yet for its permission bits. The service side is gaining a per-entry Mode on store and fetch. A stored file's hidden temporary is created owner-only as 0600 and then gets the requested mode before the rename. Tests have to confirm the final bits, so I want a PermissionBits helper shaped like ModifiedTime. It uses stat, which follows links, masks st_mode with 07777 so the set-user-ID, set-group-ID and sticky bits stay visible, and reports a failure the same way.

For readable assertion messages I am adding Octal, which formats a mode with snprintf as a leading zero plus octal digits, hence the cstdio include. Tests should pin down several things. A stored Mode such as 0750 lands exactly, even under a restrictive umask. An entry without Mode gets the usual new-file mode. A mode above 0777 is refused. Fetch returns the same bits the helper reads.